When play is in full swing and the whole picture changes every frame, the scene renderer still does all the work it does for a mostly still screen: it walks the sprite tree to find what changed, then walks it again to draw. Every sprite is painted twice per frame, for nothing. Once frames keep differing everywhere, each frame should be drawn in a single walk, and the back buffer must still hold the whole correct picture. When the picture comes to rest again, frames that change nothing should draw nothing, as they do today.

The renderer walks the tree once per frame to note down what the picture holds and compare it with the last frame. It then walks again to draw only the parts that differ. For a mostly still screen that is a good trade. When every pixel changes, the first walk finds that everything differs, and the second walk repaints it all anyway. The cost of a busy frame is then two full walks. I want the renderer to notice a run of frames that differ everywhere and switch to drawing straight away in one walk.

I don't want to switch on a single full-screen change, because one scene cut would flip the mode for no gain. Two frames in a row that differ everywhere is a cheap, stable signal. So the first two busy frames still cost two walks each, and the ones after cost one. The hard edge is coming back. In one-walk mode the renderer still has to learn that the picture has stopped changing. The single walk probably has to note the picture as it draws, so the next frame can compare. At rest, then, the first frame is still drawn whole in one walk, and once a frame matches the last one the renderer returns to noting first and draws nothing. Each rest frame after the first still costs one walk to note the picture, but the back buffer's version must not move.

The test needs a sprite that counts how often it is painted, and a picture that changes every pixel each frame. A backdrop one pixel wider than the 640-wide screen, moved back and forth by a pixel, does that. The test should pin the per-frame walk counts (2, 2, then 1) and the back buffer matching the whole drawing after every frame. At rest it should check one walk per frame and an unchanged back-buffer version on the last frame.